The layout editor has no way to jump to a key by what it sends. Users want to type a key's name, one of its aliases, or its code number and have the editor select the next key with that code. F3 should repeat the search across all layouts, wrapping round at the end. A loose search would land on keys whose names merely contain the typed text.

Today the only matcher is MatchesKeyCodeSearch, which serves the palette's filter. Its header comment says it takes numbers such as "7:68" and that an empty text finds every entry. Finding one key needs a stricter test. An empty text must match nothing, and a name has to match as a whole, not as a fragment. I am adding IsKeyCodeNamed beside it. It normalises the text with SearchForm and accepts three cases: the whole entry name, a number through the same MatchesNumber that the palette already uses, or one alias as a whole word. For the alias case I pad the normalised alias string and the wanted text with spaces, so "a" cannot hit "alt".

The editor side gets FindKeyCommand and StepFind, plus m_findText so that F3 can search again. StepFind walks forward or back from the current key, across layouts, and wraps round the end. A test should check four things: empty or blank text finds nothing, case does not matter, an alias matches only as a whole word, and a number matches exactly as it does in the palette.